HTMLBlock's raw HTML getter hands out a plain view with no lifetime warning, so a view kept past the node's life or its next edit can dangle unnoticed. The setter only takes an owned string. Callers should be warned about such views, and should be able to pass any view, even one of the block's own HTML. This should match the other node types.

Today `rawHTML()` returns a `std::string_view` straight into the `RawMarkupData::HTMLBlock` payload, with nothing to tell the compiler that the view lives only as long as the node. `setRawHTML` takes a `std::string` by value and moves it into a new payload. That works, but every caller has to build an owned string, and nothing says whether it is fine to feed the block's own view back in. I'll make the getter return `TextView` marked `MARKDOWN_LIFETIMEBOUND`, as Text, CodeBlock, Link, SymbolLink and InlineAttributes are doing. The setter will take a `std::string_view`. The text gets copied into the new `RawMarkupData::HTMLBlock` before `replacePayload` runs, so the view may point into the node's own text. The doc comment will say so. I still need to check that the payload type can be built from a view. A temporary `std::string` argument now costs one extra copy instead of a move. That is acceptable for a setter that always rebuilds anyway.

Callers that stored the result as `std::string_view` probably still compile if `TextView` converts, but I need to check. Tests should cover `node.setRawHTML(node.rawHTML())` and make sure the content survives unchanged. They should also check that passing a literal or a `std::string` still works, and that children are still dropped.